Long SPF header values, such as Authentication-Results or Received-SPF carrying a long explanation or a client's overlong HELO or MAIL FROM text, can run past the 998-character line limit of RFC 5322. Such headers should be folded between whole elements and never cut. An element that cannot fit a line should be left out and logged, not truncated.

Today the header text helpers (append, append_quoted, append_escaped, append_property) just append into one flat buffer until room runs out. A long explanation or property value either yields a line longer than MAX_LINE or gets silently truncated mid-token. I want a builder that takes whole pieces. Each piece is a key with its value, or a result with its comment, and each after the first begins with a blank. When the current line can't take a piece, the builder puts a line feed before that blank. The first line has to count "NAME: " as well, so start_value seeds the line length with strlen(name)+2. A piece longer than MAX_LINE, or one that overflows the buffer, is rejected whole with false. Control characters become "?". I'm choosing this over cutting because a truncated property is worse than a missing one for DMARC alignment. PIECE_SIZE is a few bytes over a line so a piece the appends cut short still measures too long and gets rejected. Folding only happens when the piece starts with a blank and the buffer isn't empty. Otherwise the overflow returns false.

Callers must change. Authentication-Results now adds results and properties as separate pieces and logs dropped keys. The Received-SPF code needs the explanation length, so I'm adding escaped_length to measure an escaped comment against a budget. Tests should cover these cases: a one-line value equals the plain concatenation byte for byte; folding happens exactly at the boundary; an overlong piece is omitted; a full buffer fails; control characters are blanked.